When a headless station starts from a profile that shows only a timer table, or no table window at all, the rig link stays closed. The rig's transmit state is therefore never watched, and a timer record can turn the stepper while the rig is keyed. The rig link should open whatever the profile shows. A timer record that falls due while the rig transmits should wait, and the status should say why.

The current headless test expects `station->tuning().portOpen()` to be false after starting with a hidden timer table or no table. The cause is probably that opening the link is tied to showing the table window and following the rig. That ties two concerns together. Following should still need a shown table. Transmit protection, though, needs the link whenever anything can turn: timer records, programs, web calls. I could open the link only when a timer table is shown, but a profile with no table window can still be driven in other ways. So I'll open it for every profile and keep following off when no table is shown. The same reasoning applies to the GUI: opening a program or timer window should close the table window but leave the link open.

Reading the transmit state during turns will add CAT traffic. The band-set tests that look for a message in the terminal buffer probably need to catch it as it arrives, because newer reads can push it out of the buffer.

The headless test should check the following. The port is open and following is off. With the rig keyed and its frequency changed, `StepCounter` is still 0 after 75 s of platform time. The status text contains "hold: the rig transmits". `endUnattended` closes the simulated rig. A profile with no table window also opens the link.